The top bar's left slot, which is meant for the preset bar, still holds nothing. The preset bar should sit there, work on a controller state of its own, and keep its place at every window size like the other top-bar children. The preset test helpers should also stop setting up the X display for the whole test binary as a side effect of being included.

Right now the top bar is built with a null state, and its test asserts only two children, noting that the preset slot is empty. To host the preset bar, VaxoTopBar needs a real model. So the TopBarOnScreen fixture gets an UndoManager and a ControllerState rooted at ids::root, filled through defaults::addDefaultParameters before the top bar is built, so that member order matters. The test should pin down that there are three children, that child 0 is the preset bar, and that its bounds match relativeBounds at 0, 0.0625, 0.35, 0.875 for each of the three sizes, next to the existing deviceCombo and "about" checks.

The preset testing header also defines an inline global, WindowManagerAtoms. At static initialisation it dlopens libX11, opens a display it never closes, and interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, WM_STATE and WM_CHANGE_STATE. Because it is an inline variable in a header, every translation unit that includes the header pulls in this display setup, whether it needs it or not. Working around a bare X server is a concern of the test environment, not of preset fixtures, so I take it out of this header along with the dlfcn include. I still need to check that the on-screen tests, which now include the top bar with its preset bar, do not end on an X error when no window manager is running, and that the atoms get handled wherever the harness sets up the display.